The command-line estimate command, the report command and the analysis window each carry their own copy of the same estimation steps. Each one checks that the project opened and names a fan or pump application, then reads the field texts, checks that the duty cycle adds up to 100, runs the calculation and fills the estimation page. The copies have already drifted apart in small ways. A fix to one path does not reach the others, so the command line and the window can disagree on the same project. There should be one shared way to estimate a project, used by every front end.

Right now `estimateFile` does the whole sequence inline. It checks `f.project.opened`, checks that `application` is 1 or 2, and builds `SystemDataTexts` with `SystemDataFromParameters`. It sets `dutyTexts` and compares `DutyTotal` with 100, then calls `CalculateEstimation` and `ShowEstimation`. Each failure sets its own reason string on `f.error`, and the duty and refusal failures also post a message. The report command's `estimate` repeats this almost line for line. TFANFORM has its own duty check and calculate path. Separately, this file keeps a local `overviewMethods` helper. It walks methods 1 to 5 through `overviewResultSet`, skips Custom1 and Custom2 when those are not in use, and prints each with `EstimationMethodTitle` and `FillOverview`.

The shared service now holds the options and thousand separator, and it exposes the duty check, calculate, estimate and overviews. For a project read from the command line, one `EstimateCliProject` call replaces the inline sequence and returns the reason string, empty on success. The open and application checks have to move inside it too, or both CLI callers keep their own. The kind now comes from the project model via `kindNumber()`. I set `f.kind` only when the error is empty, whereas before it was set once the application check passed. The printing loop switches to `service.overviews(...)`, converting the stored int kind with `applicationKindFromNumber`. Each section carries the method number, title and texts, so the custom-in-use filter lives in one place instead of here. `DutyTotal` and `DutyTotalMessage` also leave the fieldtexts unit, so nothing here should still reach for them.

The simpler alternative would be to move only the duplicated block into a helper in the CLI code. That would leave the window with its own duty and refusal logic, which is the drift I want gone, so the service serves all three.

The main risk is behaviour drift. The error strings ("the project file did not open", "no fan or pump application", "the duty cycle does not add up to 100 %", "the estimation was refused") and the messages posted on duty failure and refusal must come out unchanged. The application line is still printed before the check, as before. Tests should cover several cases: an unopenable file, a non-fan/pump application, a duty total other than 100 with its message, and a refused estimation. They should check that the overview listing matches the old output, including that custom methods appear only when in use. They should also check that the report command and the estimate command agree on the same project.